The ensemble host's player port exposes only playback commands such as Tick, Stop and Locate. The host cannot load a song file, silence hanging notes, or read and change the loop and ignore-tempo settings through it. The player it wraps already does all of this, so the port should pass these calls through to it.

TEnsemblePlayer currently derives from IAudioSongPlayer, pulled in from AudioEnsemble.h. It forwards Tick, Stop and Locate to its inner player_, and as IMFPlayerPeer it routes MIDI back into the KEnsemble document and retunes its port's tempo. The host builds it through parts.makePlayer, which now returns the IAudioSongPlayer type. The missing operations are file loading, all-notes-off, and the loop and ignore-tempo get/set pairs. To carry them, I am moving the port onto IEnsemblePlayer, declared in EnsembleParts.h, next to the other ensemble part interfaces, and dropping the AudioEnsemble.h include. That puts the player on the same footing as the MIDI driver port, which is getting its own pass-throughs for channels, filter word, through and settings.

Each new method is a one-line forward to player_, like the existing ones, and returns whatever the inner player returns. That includes SetLoop's int result and Load's bool. The HostParts factory lambda for makePlayer has to return IEnsemblePlayer* as well. A test should check that each call reaches the inner player with the given argument and returns its value unchanged.